When the program stops without ending an open printout, that document is lost. The next start should finish and print it with the same copies, duplex and other print settings chosen in setup. The original setup dialog's printer no longer exists by then.

Today sendPdfToPrinter takes the setup QPrinter, and sendPdf reads everything from it at send time. It takes copyCount, maps duplex() to "sides" (long edge, short edge, else one-sided) and appends the name/value pairs under kCupsOptionsKey on the print engine. That only works while a live QPrinter is at hand. A document recovered on the next start has only what was written to disk, and a QPrinter with its engine's CUPS options cannot simply be rebuilt. So I capture the options as a plain name, value, name, value string list when the document starts. A list like that can probably be stored with the open page, and sendPdfToPrinter takes that list instead.

Every caller now has to pass jobOptionsOf(setup), and the journal code will need to save and restore the list. The send loop keeps its i + 1 < size bound, so an unpaired trailing name is dropped. A test should check that copies and sides come first, that each duplex value maps correctly, and that the engine's pairs follow.